Much of the monitor's source, and its tests, is laid out for a wider line width than the project's formatter now expects. In some files a blank line also splits the Qt includes from the standard-library includes, which the formatter no longer wants. Running the formatter therefore rewrites these files, and that noise turns up in unrelated changes. The wanted outcome is that the monitor sources and their tests already match the current formatting style, so the formatter leaves them alone. Nothing about how the program behaves should change.

The startup and event-loop code in this file holds several lines that are too long for the current formatting style. These include the `ShowMessage` call in `ReportStartupFailure`, the two `QObject::connect` calls that hook `commitDataRequest` and `saveStateRequest` to `SaveBeforeExit`, and the one-line `if (failure_.empty()) failure_ = ...` in `CMonitorApplication::notify`. A blank line also separates the Qt headers from `<atomic>` and the other standard headers. The code is fine. It just does not match what the formatter now produces, probably because its column limit and include grouping have changed.

I would rather run the formatter over every affected file than fix lines by hand. That way the output is exactly what the tool emits, and it will not rewrite the files again. The same reflow applies to the test files: the config-file tests, the parameterised `MonitorApplicationTest` cases with their `PrintTo` and naming lambda, and the process tests that build sanitizer environments and wait on saved serials. Hand-wrapping would risk small differences the tool keeps flagging. For the `connect` calls, the formatter puts the lambda on its own continuation line with `Qt::DirectConnection` after it. That looks odd but is what the tool settles on, so I accept it.

The points to watch are the places where the layout touches control flow. The `if` in `notify` becomes a two-line statement without braces, and its body must stay that single assignment. `QCoreApplication::exit(FailureStatus)` must still run unconditionally after it. Merging the include groups must not reorder headers in a way that matters. No new test is needed, because nothing observable changes. The existing unit and process tests should pass unchanged, and a formatter check over the tree should come back clean.